When files are extracted from an archive, each one gets the time of the extraction as its last-write time, not the modification time stored in the archive. Extracted files should carry the archive's recorded modification time. That keeps the dates users and tools depend on, such as build staleness checks, sorting and backups, and makes the result match what other extractors produce.

Right now the extract callback reads each item's attributes from the archive through GetProperty, but it never asks for kpidMTime. The host file is closed in SetOperationResult by way of CloseCurrent, so the system leaves the last-write time at the moment of extraction. I will read kpidMTime next to the attributes and keep it only when the returned variant is VT_FILETIME. Since the callback object is reused across items, I reset hasTime_ for each item so a time from one item can't reach the next. Then in SetOperationResult, before CloseCurrent, I call SetFileTime on the open handle for last-write only. The handle is still open at that point, so there is no need to reopen the file by path. Directories have no current_ handle, so they keep their own times. The win layer needs a SetFileTime declaration, and the emulated machine probably needs a matching implementation, which still needs a look.

For the test, I extend the existing any-script extraction test. After checking each file's contents, it opens the file, reads the last-write time with GetFileTime, and compares it to kTreeTime converted to FILETIME units. I pre-fill the FILETIME with sentinel values so an untouched output can't pass by accident. While I'm in the tests, I move the repeated Ref helper into archive_test so every suite uses one copy.